The root screen is still a blank white page once the splash ends. It is supposed to be the app's home: a navigation bar and five channel tabs, each a list, inside a paging container, with the campaign notice shown. Switching tabs should ask for that tab's bottom banner and bring its list up to date. Tapping the tab you are already on should refresh it with the tap animation. Other screens need to be able to post "returnHome" to send the member back to the first tab. Without this, the app has no usable home screen.

Today the root `ViewController` only observes "updateUI" with any sender, so that the observer exists before the splash can end. When the notice arrives it builds a screen that has nothing on it. It has a defaulted constructor and holds a single observer token. It has no children, no delegate roles and no way to return to a first tab. I need to turn it into the home of the five channel tabs while keeping the ordering guarantee. Both observers, "updateUI" and "returnHome", are registered in `viewDidLoad`. A second "updateUI" must change nothing, so building runs only once.

The paging container already has a delegate protocol, so the root screen becomes a `TabboContainerViewControllerDelegate`. It does not poll the container for the current index. `containerViewItemIndex` fires on every change of tab, and there I ask for the banner of that tab's position, "1" through "5", and bring the list up to date. `selectSelfwithIndex` is the tap on the current tab, which refreshes with the tap animation. Five typed pointers hold the channel screens (recommend, video, image, paragraph, article). A private `feedAt(index)` maps an index onto their common `ChannelFeedScreen` base, so the delegate code does not switch on type. Those types are only forward-declared here to keep the header light. The destructor becomes out of line, probably so the observers and the pending delayed calls are dropped where the full types are known.

The bottom banner is the fiddly part. It is a `kit::Carousel`, and the root screen is its delegate, so a tap opens that picture's address outside the app. Answers from the content server are asynchronous, and the member can swipe tabs faster than they come back. I record the last position asked for in `bannerPosition_`, and an answer for any other position is stale and ignored. The tap addresses live in `adUrls_`, and I replace them in the same step as the pictures, so a tap never indexes into another answer's list. When a position has no banner, `removeBanner` clears the carousel. Setting the images is deferred through a `DelayedCall`. The tap-refresh animation likewise needs one pending pull-down start per tab, held in a five-element array. Keeping these as members lets a new request or the destructor cancel them instead of letting them fire into a torn-down view.

The release and "my" buttons sit on the navigation bar. Their actions belong to the member's half of the root screen, so `post` and `enterMy` stay empty for now. The campaign notice is a fixed string shown after the build.

Other pieces have to move with this. The lists open tag pages, so the app delegate must register the screen openers before the window loads the root screen, next to the detail-screen opener. The navigation bar's `setTranslucent` should ask its superview to lay out again when the value changes. An opaque bar pushes the container's content down, and without a relayout the lists would sit under the bar.

The test should be end to end against the demo content server in the same process, driven by touches. It launches past the splash and finds the root screen under the navigation controller. It then checks five tabs, that switching tabs refreshes the list and requests the right banner position, and that a tap on the current tab refreshes it. It should also cover "returnHome" selecting the first tab, failures reported when the host points at a closed port, the lists' cache file, and opening a tag page.